The local control socket and the TCP instrument port each enforce their own caps: a limit on connected clients, a limit on requests waiting, and a maximum line length. Over a cap, the client is dropped or refused, and on the port a notice is raised. We want these caps gone from both servers, so connections and long input are no longer turned away on those grounds. The test suites still pin the old behaviour, so they must stop checking it. The other guarantees must stay covered: a watcher that does not read is still dropped, and requests are refused while the program is ending.

The socket() test in the control server suite checks the caps in two places. First it sends a run of "[]" lines, one short of ControlServer::kMaxWaiting plus a final one. It expects each to be answered "not a JSON object". Then it checks that a flood one over kMaxWaiting, or a line of kMaxLine + 1 bytes, gets the client dropped. Later, beside the four clients already open, it opens more clients up to ControlServer::kMaxClients. The one over the cap should get "too many clients" and be disconnected, and aborting one client should make room for another. In the instrument port suite, longLine() sends 5 KiB to show that a line over 4 KiB closes its client with a notice while a second peer goes on.

With the caps going away, these checks assert behaviour that no longer holds. Once the constants are gone they probably would not compile either. I am removing the checks rather than rewriting them to expect the opposite. A test that floods a server to prove it does not drop anyone says little, and it would take unbounded memory or time to mean anything.

The rest of socket() must keep working on its own. The slow watcher is still dropped while fast1 and fast2 each see every event once. Client a still does not get traffic it never asked for. Then link->shutdown() runs and b's status request comes back "program ending". None of that relied on the client count or the flood checks, although b's earlier replies did pass through the waiting-request check. I need to make sure nothing read from b is left over to throw off the final next(). The comment above the test also changes: it drops the mention of the client cap and of bad input getting the client dropped, and instead says a watcher that does not read is dropped.

Both files need their includes checked. QSignalSpy goes from the port suite because only longLine() used it. In this file, std::vector and std::unique_ptr were used only by the clients block. Whether their headers can go depends on what else uses them, so that still needs a look.